In HTML and other markup documents, the find highlights on the page shown can be wrong. Hits that the view actually displays from the page's line start are sometimes missed, for example text right after a comment. Sometimes the marks disagree with what a search from the start finds. Plain text works. Marks on a markup page should match exactly what the view reads from that line.

Today collectAround(position) always starts collecting 4096 bytes before the position, whatever the document type. That suits a byte scan of plain text, where a hit may begin a little earlier and run on into the page. For markup, the finder has to resume its parse from some earlier checkpoint that forward reading left behind. That state may not match how the view lays out the page from its own line start, for instance whether it is inside a comment or inside pre. So the marks can miss text the view shows, or include text it does not.

My fix is to tell the finder that the page start is a place reading may begin, and whether that place is preformatted. The finder can then resume exactly there. noteFoundLine already knows the preformatted flag, so collectAround gains that parameter. I only keep the 4096-byte lead when the finder is open and its way is ByteScan. Otherwise I collect from the position itself. I do not register the place when the window is reused. The finder's own method ignores positions at or below 0, at or beyond the size, or already present. A test should check two things: hits found after a registered place equal the tail of the hits found from the start, and a hit right after a comment is still found.